Today, whatever runs the batches on the source request thread is fixed: requests are always processed and released inline, in order. Tests need to replace that per-batch work for the source thread, for example to stall it and exercise stop timeouts, while normal callers keep the current behaviour without any change.

At present StartRequestThreads takes no arguments and builds the sink and source CRequestThread objects. CRequestThread::Run takes everything from its queue and then loops inline, calling Process and CheckedRelease on each request. Nothing lets a caller swap in other work, so a test cannot hold the source worker inside a batch and check how Stop copes. I am moving that loop into a free RunBatch function and adding a BatchRunner function pointer, with RunBatch as the default, to both the CRequestThread constructor and StartRequestThreads. Only the source thread receives the custom runner. The sink thread stays on the default.

The threads header now has to include request_thread.h so the default argument can see BatchRunner and RunBatch. That means this file can drop its own include. A custom runner must still release every request, or the pending counts never go back to zero. Since a stalled worker can outlive a Stop that gave up waiting, the worker should hold its own reference on the thread object. It drops that reference in ThreadProc, or right away in Start if thread creation fails. Tests should pin down posting order, that each request owns a copy of its payload, exact pending counts under concurrent posting, and that the handler's reference count returns to 1.